The suite-file code keeps its own hand-written loops for reading a whole file with a size bound, copying a damaged file, writing bytes fully, retrying system calls that a signal interrupts, and writing the new file beside the old one before renaming it over. Other platform files carry near-identical copies of the same loops, and they differ in small ways that are easy to get wrong. The file should use one shared implementation of these operations, with the same size limit and the same error messages as today. The long plist-to-variant converter should also be easier to follow.

Right now this file converts a parsed plist node in one long `fromPlist`. That function checks for a null node, enforces the `Defaults::kMaxNesting` depth bound for arrays and dicts, and handles every scalar type and both container kinds in a single switch. The file also has a local `writeAll` that loops on `::write` and retries on EINTR. `readFile` reads in 64 KiB chunks and stops with "larger than %1 bytes" once the buffer exceeds `Defaults::kMaxFileSize`. `keepDamagedCopy` has its own read/write copy loop. `FileLock` spins on `flock` while errno is EINTR. `updateAll` encodes the map to XML, creates a temporary with `mkostemp`, writes it, applies `fchmod` 0600, closes it and renames it over the suite file, unlinking the temporary on every failure path.

None of this is wrong here, but the same loops are repeated in other platform files with small differences. I am moving all of them into the shared posix helpers in one pass. The helpers are `retryOnInterrupt`, `readFull`, `readAll` with a limit that reports EFBIG, `writeAll` returning an errno value, and a whole-file replace. This file then calls those instead of its private versions. `readFile` becomes one `readAll` call bounded by `kMaxFileSize`. On EFBIG it maps back to the existing "larger than %1 bytes" text, and any other code goes through `posix::errnoText`, so users see the same messages. `FileLock` wraps `flock` in `retryOnInterrupt`. The local `writeAll` goes away.

For `keepDamagedCopy` I keep the same overall shape, still using a stack buffer, but track a single errno-style `failure`. Each step calls `readFull`, and on a negative result it takes errno. Otherwise it hands the chunk to `writeAll`. The loop stops on end of file or on the first failure. The failure ternary only builds the byte view when the count is non-negative, and a zero-length write at end of file is harmless. The earlier code captured errno after the loop even on success. With an explicit `failure` value, the close error versus the copy error is picked without leaning on a stale errno.

The write in `updateAll` moves into a small `writeSuite` that encodes, calls `posix::replaceFile` with mode 0600, frees the XML, and reports either "cannot encode the property list" or the errno text. One difference to check is that it takes `m_filePath` as a QString, where the old code used the byte-encoded `path`. I need to confirm that `replaceFile` encodes the path the same way. The shared replace probably also syncs before renaming, as the line-file version it replaces did, which would be stricter than the current `mkostemp` path.

I could leave `fromPlist` alone, but it is long, so I am splitting it into `scalarFromPlist`, `listFromPlist` and `mapFromPlist`. `fromPlist` keeps the null check and the depth check, so the bound is still enforced in one place before any container is walked. The container helpers call back into `fromPlist` at `depth + 1`, which needs a forward declaration. Propagation of `tooDeep` stays exactly as before. An array returns empty as soon as a nested item trips it. A dict frees the current key and stops iterating, then frees the iterator.

Tests should cover several cases. A suite file just over `kMaxFileSize` must still fail with the "larger than" message. A document nested past `kMaxNesting` must still set the too-deep result. Damaged copies must match the original byte for byte, including files larger than one buffer. A write through `updateAll` must produce a readable file with mode 0600 and leave no temporary beside it.